The spelling-error popup and the home program's message window place themselves relative to whatever window Qt currently treats as active. When no window is active, or a different one is, the popup shows up at screen coordinates or over the wrong window, away from the word it is explaining. The popup should always belong to the form that asked for it and sit at the given point of that form's client area, whatever the focus state is.

Right now ShowSpellingError and ShowMessageWindow call QApplication::activeWindow(). They use the result as the dialog's parent, and they map (x, y) through it to global coordinates. If that call returns null, the point is used raw as a screen position. If it returns some other top-level window, the popup is owned by that window and placed relative to it. Both cases leave the popup far from the word, and in the second case the wrong window owns it. The caller always knows which form it is checking, so the form should be passed in rather than guessed from focus.

I'll add a QWidget *form as the first parameter of ShowSpellingError, CheckSpelling and ShowMessageWindow. That form becomes both the parent of TViewSpellingErrorForm and the widget that maps (x, y) to global coordinates. With a form always supplied, the null fallback no longer applies, so I drop it along with the QApplication include. I considered keeping activeWindow() as a fallback when form is null, but that would keep the same wrong-placement behaviour. Every caller can pass this, so a required pointer is cleaner. I'll update the header comments to say "the form" instead of "the active form".

The callers need changing too. The exercise forms (3, 6, 7, 8, 11) and TMainForm's JudgeWrong and ShowMessageWindow each pass this. Any other callers need a look so the build stays green. A test should open a form, make a different window active or leave none active, trigger a mistake, and check two things: the popup's parent is the form, and its top-left equals form->mapToGlobal at the given point.